In mouse direct mode a user has to press a button to choose a panel, a candidate or a key of the settings lock's keypad. Some users can move the pointer but cannot press a button reliably. I want them to be able to choose by resting the pointer on something for a set time. That time should be adjustable in the settings screen, with "off" as the default. The settings button itself must never be chosen this way. I also want a few options to control how forgiving and how audible the dwell is.

Today the options header has a single X-macro list. Each option carries a kind (Millis, Count, Level, Flag), a range and a default. The settings dialog builds a spin box or a checkbox from those, and the ini loader checks values against minimum and maximum. A dwell time does not fit any existing kind. Its value is either 0, meaning off, or a time from 300 to 5000 ms. A plain Millis with minimum 0 would allow useless values such as 40 ms. A separate on/off flag next to the time would double the settings and complicate the ini. So I add a MillisOrOff kind and keep one field, DwellTime, with default 0. Beside it I add DwellLockOn (Millis, 0–1000, 250) so that a pointer passing over something does not start choosing it. I add DwellResume (0–2000, 750) so that a brief slip off the target keeps the progress. I add DwellCue, a flag for a step sound at the start of the progress display.

Because the valid set now has a gap, a bounds check alone is no longer enough. I declare optionValueValid and nearestOptionValue so the loader and the dialog share one rule. A time below the least "on" value becomes off when it is nearer 0, and the least value otherwise. The dialog's spin box ranges from 0 and shows "使わない" at 0. Stepping up from off goes to 300, stepping down from 300 goes to 0, and other values in between snap to the nearer. Keyboard tracking is off so that partial typing is not snapped too early.

Tests should pin down the dialog behaviour: 120 becomes 0, 200 becomes 300, 1200 is kept and saved to vekora.ini. A board test should dwell through a panel, a candidate and the keypad keys, and show that resting on the settings button starts no timer. The candidate window also needs a way to choose a row without a button.